Several tests and benches each build their own "workstation": a data module, message recorder, scripted windows, app and global records, session user, and a hand-wired UI context. Some also connect and log in by hand. These copies drift apart; some leave out the file dialogs or the session user. One shared workstation bundle should replace them, so that every test wires a client up the same way.

Today this start-up test helper defines its own Workstation struct. Its constructor points a temporary client folder's "SysConfig.ini" at the fixture's server when given a non-zero port. It hands the data module the message recorder and fills a UiContext field by field: data, messages, windows, app, global and user. It never sets files, so this copy already differs from the screenshot tool's version, which also carries file dialogs and desktop services. A shared Workstation in tests/support/workstation.h is coming in with this change. The screenshot tool and both benches move to it, and there login can run as a separate logIn call. So I keep here only what is special to start-up: the client folder and its ini entry. I turn this type into StartupWorkstation, which derives from the shared one.

The ini write still calls address(port). I am dropping the local static helper, so the shared bundle probably has to supply address(). I need to check that. The wiring I drop from the constructor must now happen in the shared constructor, including data.setMessages. The shared context probably sets files too, which the start-up tests never had, so they should still pass. The code that declared Workstation here has to change to StartupWorkstation, which still needs a look. A test should pin down that port 0 writes no hostname and that a real port yields "127.0.0.1:port".